The bulk-path benchmarks do not tell us how the transfer, generation and import behave on a slow link. Beside other stations they run only locally and at 1 ms a call, and alone only up to 1.5 ms. On the share each path is cut off after 150 s, so the figures often describe a partial run. Paths of different sizes also cannot be compared by their times. I want each path measured beside stations at 1.5 ms and 5 ms as well, and alone at 5 ms. Each run should get far enough to finish, and each should report a throughput figure that can be compared across paths and delays.

Today `runBulkPath` sets one path's size and zeroes the others: 3000 transfer rows, 10000 due requests or 1200 companies. It then runs a day through `runDay`, with a limit of 150 s when there is any delay and 600 s locally. The only timing it reports is the raw `bulk` sum of transfer, generation and import time, along with the waits and the lost-or-twice flag. `BM_BulkPathBesideStations` sweeps the delays {0, 1000} and `BM_BulkPathAlone` sweeps {0, 1000, 1500}. With the tests elsewhere no longer bounding waits and holds, this benchmark is where those numbers get looked at, so its coverage has to reach the slower links.

Adding 5 ms to the sweep at the full sizes would hit the limit almost every time. The label would then say the path was stopped, and the figures would only reflect what the stations saw up to that point. I could raise the limit far enough for the full sizes to finish at 5 ms, but that would make one sweep very long. Instead I scale the rows: when the delay is at least 5000 µs, each path's size is divided by five. That gives 600 transfer rows, 2000 due requests and 240 companies. All three divide exactly, so there is no rounding to worry about. I also raise the share limit from 150 s to 300 s, so that the 1.5 ms runs beside stations have room to end. The local limit stays at 600 s. The header comment of the file states the limit, so it has to say 300 s too, and so does the comment inside the loop.

Because the slow runs now move fewer rows, `bulk` alone cannot be compared across delays. I add a `rows_per_s` counter: the path's rows times 1000, divided by the bulk time, which is presumably in milliseconds since the test prints these times as ms. Only one of `transferRows`, `dueRequests` and `companies` is non-zero for a given path, so summing the three gives that path's rows without special cases. The counter is set only when `bulk` is positive, to avoid dividing by zero if a path reports no time.

One caveat: the count in the numerator is the number of rows asked for, not the number actually done. If a run is still stopped by the limit, `rows_per_s` overstates the rate, so it should be read together with the label. That is partly why I prefer giving each run room to finish over trusting the counter alone.

The sweeps become {0, 1000, 1500, 5000} for both benchmarks. Beside stations gains 1.5 ms and 5 ms; alone gains 5 ms. Since the scaling happens inside `runBulkPath`, both benchmarks get it, and the `transfers` parameter is left untouched. `BM_BulkPathsAtOnce` keeps its sizes and its 45-minute limit. I only rewrap its long `runDay` call and its `BENCHMARK` chain so the lines fit the formatter's width. It does not gain a 5 ms delay.

There is no unit test for a benchmark. To check it, I run the sweep and confirm a few things. Every 5 ms row should get a label without a stopped note. `rows_per_s` should appear on every row with a positive bulk time. The 0 ms rows should keep the full sizes, since `fifth` is 1 below 5000 µs. The lost-or-twice counter should stay at 0 across all delays.